The test helper that simulates a replugged device only closes the pseudo-terminal when it unplugs it, so the stable symlink stays behind. A real udev /dev/serial/by-id link vanishes on unplug, and a freed pty number may be reused by another program. Tests should see that same disappearance.

ReplugLine is the test helper. It keeps a link under the test temp dir pointing at the current PtyPair. Today unplug() only calls device_->unplug(), so the link still exists and still points at the old slave node. A reconnect attempt between unplug and replug can therefore reopen that path. That path may be a dead node, or a pty number that has since gone to another program. Real hardware behaves differently: udev drops the by-id link as soon as the device goes away, and the retry sees no such file.

I'll have unplug() also std::remove the link after unplugging the device, and expand the class comment to say why. Removing the link is harmless if it is already gone. replug() already moves the link to the new node in one step, so that should work from a missing link too, but I still need to check how it creates the link. Tests should pin down that opening the path while unplugged fails as if the port does not exist, and that after replug it opens the new device.